Restoring after an optimization is too trusting. Cancelling checked files or the last run deletes or replaces whatever sits at a copy's or page's path, even when the user edited that file after the run or the run never wrote it. Backups are also at risk. A second run over already-optimized pages, answered "overwrite all" or "overwrite all older", can replace a page's first original with its optimized form. In a flat backup folder, two pages with the same name can overwrite each other's original.

Restore should delete or replace only files that still hold exactly what the run wrote. Anything else stays where it is, with a warning naming the file. A backup that holds an original must never be replaced. When there is no run record, restore should behave as it does today. Without this, users can lose their own edits and their only copy of a page's original.

Restore works from paths today. Cancelling checked files removes the optimized copy at each row's target, and cancelling the last run copies the backup over the page. Nothing checks what the file holds first. The run record already stores entries with the source, the target and fingerprints taken by FingerprintOf, one for the page as written and one for the original. The restore routines can use it to tell a file the run wrote from one the user put there or edited later.

The rule I want is narrow. A copy or page is deleted or replaced only when its fingerprint matches what the record says the run wrote. A path the record does not know is never deleted. Every file left in place gets one message: "The file < path > is not the one the optimization wrote: it was changed since, or the program never wrote it." followed by "It was left in place". When the record file, kRecordName in the output folder, is missing, the old path-based behaviour stays. That keeps folders optimized before the record existed restorable. I could refuse to restore without a record, but that would strand those users.

The backup side is the second cause. A second in-place run treats the already-optimized page as a new source. Under OverwriteAll, or OverwriteAllOlder with an old backup, it then replaces the original in the backup folder with optimized text. The record lets me see that the backup already holds an original, so it is kept whatever the overwrite answer. Even so, the page itself should still be asked about, so the test queues a second answer for it. Same-named pages in a flat folder, such as one/index.html and two/index.html, collide the same way. The second must be refused rather than allowed to overwrite the first page's original. The run should then end as Failed, with the first page optimized and the second untouched. The command line hits this with --flat and should report that the backup "holds the original of" the other page. Its tree-preserving layout is exercised separately.

The edge cases matter. A copy edited by hand after the run must survive. So must an unrelated user page dropped into the output folder under a name a newly added source would map to. An in-place page edited after the run must keep the edit, while its backup still holds the original and untouched siblings are restored normally. After a refused collision, restoring must bring both pages back to their originals.

The tests should check exact folder listings and exact warning text, in order. They should remove the record and confirm the old unconditional deletion returns. For backups, they should age the backup by about 400 days so OverwriteAllOlder would otherwise apply, then loop over both overwrite answers. Each case should check that the backup still holds the spaced original and that cancelling restores the page to it.

Beyond the restore functions, the run's backup step needs to consult the record before replacing a file. That probably means the controller and the command-line path share one check. I still need to look at how the CLI maps restore targets so it finds copies by the same rule it wrote them. The test file also needs panel/restore.h for CancelCheckedFiles and CancelLastOptimization.